The benchmark reports how long the demo catalogue's statistics take over all 100,000 records and over the first 10,000, and the ratio between the two. That ratio shows that statistics scale linearly. It does not show how close statistics come to the cost of simply reading the data. We need a baseline: the time to read every one of the 100,000 records from the store once, with fields decoded and no counting done. It should be reported as its own figure and as a ratio to the full statistics run, so we can see how much of that run is spent counting and how much is unavoidable reading.

Today the benchmark's main runs DemoStatisticsMs(0) and DemoStatisticsMs(RecordTotal() / 10) three times each. It prints the medians as "figure stat-100k" and "figure stat-10k" and then "ratio stat-100k/stat-10k". All of these measure statistics against statistics. There is no number for a pass over the store on its own, so a stat-100k figure cannot be judged against the least any statistics run must spend. The header comment describes only those two figures before it turns to the million-record scale bench.

For the floor I want the same reading path that statistics use, with nothing downstream of it. ForEachGroupBatch from server/record_group.h delivers records in batches with their fields decoded. I can call it with a default GroupSpec and a callback that only adds batch.size() to a counter and returns 0. The other choice is to iterate the store directly. That would probably skip work statistics really do, such as the decoding, and the floor would be too low. Going through the same batching function keeps the comparison fair.

The scan needs a WorkerContext built from core.Data() and &core.Databases(). It also needs the "BENCH" database opened through core.Databases().Open with the worker's engine. I am assuming that "BENCH" is the same database the statistics runs read, which still needs a check. The timer covers only the ForEachGroupBatch call, not the setup. If the record count comes out different from RecordTotal(), the function prints the count to stderr, so a short scan cannot pass silently as a fast one. I do not check the return value of Open. A failed open would crash the benchmark rather than report a figure, and I accept that. I am also trusting that GroupSpec{} means every record, ungrouped. That should be confirmed against record_group.h, and the count check would catch it if it were wrong.

The scan goes into the same three-iteration loop, alongside the two statistics calls. That way the three measurements share the same warm or cold state of the store. The output adds "figure scan-100k" and "ratio stat-100k/scan-100k" after the existing lines and before the fflush and RunScaleBench. The header comment needs to describe the new figure. What a run should show is a scan-100k below stat-100k, a ratio of at least 1, and no "scan:" line on stderr.